Every time the spelling-check dialog opens during a session, it appears at its default position, even if the author moved it aside last time. Reopened within the same run, it should come back where the author last placed it, so authors do not have to drag it away from the text again.

Right now TSpellingForm::CheckQuiz builds a fresh TSpellingForm on the stack for each check. When Start() reports there is more to do, it calls exec(). Because the form is new each time and nothing records where it was, Qt places it at the default spot every time. The only state that needs to outlive a single call is the dialog's last position. I keep that in a function-local static std::optional<QPoint>. The optional's empty state means "no position yet", so on the first open in a run Qt still positions the dialog itself. Later opens move the form to the stored point before exec(), and the point is read back with pos() after exec() returns.

I am choosing not to persist the position through the Registry that is already passed in. The request is only about the current run, and a saved position could land off-screen after a monitor setup changes. The static is not thread-safe, but this is GUI-thread code, so that is acceptable. When Start() finishes the check straight away, the dialog never shows and the stored position stays as it was. A test should open the dialog, move it, close it, run a second check, and confirm the second dialog appears at the moved position. It should also confirm the first open of a run keeps Qt's default placement.